When DEFAULT.INI holds binary data and is not text, start-up should still work. The user should get one information message. It names the file and says its settings are ignored, the defaults are used, and the file is left as it is. The other settings files, such as OPTIONS.INI, should still apply. Later actions that normally save settings, such as changing wrap or opening an HTML file from a new folder, must never overwrite that file. Otherwise the user loses whatever it held.

The case is a DEFAULT.INI that starts with a readable [Format] section setting Wrap=0 and then has NUL and control bytes. A valid OPTIONS.INI sits beside it with ShowTips=0. I want the settings loader to treat a file that fails the text check as unusable as a whole, and not to trust the readable prefix. So wrap stays at its default of true, while showTips is false because OPTIONS.INI is still read. Start-up should show exactly one Information prompt. Its text is "The settings file "<path>" cannot be read as text. Its settings are ignored and the defaults are used; the file is left as it is." The point of "left as it is" is that the file must also be marked as not writable for the rest of the session. The Document tests show that opening a file from a new folder writes [Start] Location to DEFAULT.INI, and setWrap is a settings change that probably also saves. Each of these write paths has to check that mark and skip the write without prompting again. The alternative, rewriting the file with clean defaults, would silently destroy data.

The Shell test should pin down several things. The message appears once, with the exact path and kind. The value in the file is ignored and the other file still applies. After setWrap(false) and an openHtmlFile into sub/, the open still works. The bytes of DEFAULT.INI are unchanged, and the prompt count is still 1, so a skipped write raises no second message.